There is no way to read just a few chosen rows from a radio. Today the only options are the whole image or the fixed service ranges. The goal is to read a given list of 16-byte rows, in the order given, without touching the session, so the app can take a quick look at a radio before writing to it.

Right now the clone engine's row sequence comes only from FirstRow and StepAfter, which work from the CloneKind. afterIdentification sets nextStep_ from FirstRow, and onBlockReply asks StepAfter for the next row. That only supports fixed lists such as the service ranges or the tuning rows, so a caller-chosen list can't be expressed. I'll add a new read kind whose rows come from CloneSettings, a vector of ints in the order to read. The engine keeps an index into that vector, and two helpers, firstRow and rowAfter, take the place of the direct FirstRow and StepAfter calls. For every other kind the helpers just forward to the old functions, so those paths behave as before. I chose this over extending StepAfter because StepAfter is stateless and doesn't have the list.

Edge cases: an empty list goes straight to kStepEnd. The index resets to 0 after identification. The last row is followed by kStepEnd. IsRead has to include the new kind so it is read the way the service clone reads. The driver maps a matching TransferKind to this kind, passes the rows through, and fills readBack the way Verify does. Tests should check the exact order of the frames, the empty list, and that the other kinds are unchanged.